The window is about to remember the user's interface language between runs, and it stores that choice in the per-user settings of the program. The GUI tests start real windows, so they would read whatever language the person running them last picked, and any test that switches language would overwrite that person's choice. Two test programs running at once would also share and disturb the same stored value. Each test run should start from clean settings that belong to that run alone. The tests should never touch the developer's own settings.

Every GUI test program starts through SLABPUNCH_APP_TEST_MAIN, which calls prepareTestEnvironment before the QApplication exists. Today that function only forces the offscreen platform when none is set and asks for an instant splash. Nothing redirects where QSettings reads and writes. Until now that did not matter. The new language setting changes this: savedLanguage and saveLanguage go through a QSettings in NativeFormat and UserScope, under organisation and application "slabpunch". The window probably reads the saved language when it starts. A developer who switched the program to English would then see tests that expect the Bulgarian captions fail. A test that picks a language in the list would also save it over the developer's real choice.

I can isolate this inside prepareTestEnvironment, because it runs first in every test program. The idea is to create a temporary folder that lives for the whole process and point the user settings into it. A function-local static QTemporaryDir fits. It is made once, stays valid until the process exits, and removes itself afterwards. If the folder cannot be made, I stop with qFatal. Running on against the real settings would be worse than not running at all. Each process gets its own folder, so two test programs running in parallel never share a settings file.

There are two ways to redirect, and I use both because they cover different platforms. QSettings::setPath for NativeFormat and UserScope moves the user-scope location on platforms where native means a file, such as the INI files on Linux. On Windows native means the registry, so setPath probably has no effect there; that still needs a look if the tests run on Windows. I also set XDG_CONFIG_HOME, through QFile::encodeName, to the same folder. Anything that resolves the config location from that variable, such as QStandardPaths or another settings object, then lands in the temporary folder too. Both steps happen before QApplication is built, while nothing has read the settings yet. I considered giving the tests a different organisation name instead. That would still write into the developer's real config folder, and it would leave clutter behind.

I need QFile, QSettings and QTemporaryDir as includes. While I am in the file, I let the formatter reflow it: the one-line helpers, the comment spacing and the backslash column of the macro. None of that changes behaviour. The comment above the redirect explains why it exists, so nobody later removes it as noise.

For testing, the existing suites are the first check. Their expected captions are the Bulgarian texts, so a fresh settings folder must give Bulgarian, which is the default of savedLanguage. The tab-order list now includes "BitBtn9" and "LanguageList", so the language control is reachable. A test that picks English and then builds a second window should see English come back. That proves the save went into the run's own settings and was read back from them.